Every escape currently creates a fresh event and a fresh request block before it reaches the transport, even though a binding issues one request after another. We want a request that completes normally to be reused by the next escape on the same binding, which cuts per-command allocation and event creation.

Right now executeCommand calls platform::Event::create for every command, then heap-allocates a PendingRequest around that event. If the event cannot be created, it returns VEXEM_STATUS_NOT_ISSUED. After a normal completion the request is simply destroyed. Abandoned requests have to stay alive until the transport finishes with them, so they go to abandonedRequests(). A request that completed, though, can safely be used again. I'll move PendingRequest out of the escape header into its own header and pair it with a small SpareRequest slot. The binding holds that slot as a mutable member and exposes it through spare(), so the const TransportBinding& already passed around can use it.

executeCommand takes the spare first and only creates an event when the slot is empty. It still returns NOT_ISSUED if that creation fails. It puts the request back after copying sense and data-in. Only completed requests go back to the slot. Abandoned ones must never be returned there, so the put belongs after the completed path and nowhere else.

A reused request carries stale state. The data vector has to be cleared before it is refilled. The block fields that are set, such as SRB_Cmd, target, sense length, CDB length and CDB bytes, are overwritten each time. I still need to check that every other block field and the Auto-reset event start clean.

Tests should cover three cases: two commands in a row reuse the same request with no leftover data; a timed-out request is not handed out again; and a failed event creation still yields NOT_ISSUED when no spare exists.